The simulated frame-grabber library can now play a folder of images in place of its generated test pattern. The engine benchmark still measures only fetch-and-copy against memcpy and the callback wake-up latency, so nothing tells us what playback costs per frame. I want the benchmark to time one simulator frame with played images and one with the test pattern, for each frame size it already covers. The end-of-run summary should print the ratio, aiming for at least 1.0. Without this, a slow playback path could quietly distort every other number the benchmark reports.

Today the benchmark opens a channel through `Simulator::open`. That writes a small applet file, bench-<width>.bsx, with one software-triggered DMA of the frame's width, height and format, and initialises the grabber on it. Every frame that channel produces is the generator's test pattern. The summary reporter prints a fetch/copy ratio per frame size and the wake-up latency percentiles, and it has nothing about the cost of producing a frame in the first place. Now that the simulator's DMA description accepts an images folder and the frame generator can write played frames instead of the pattern, that path needs a number of its own.

The least invasive route is to give `open` an optional third argument, `played`, defaulted to false so existing callers are untouched. When it is set, the applet gets an "images" key pointing at a folder, and the applet file name gets a "-played" suffix. Without the suffix, a pattern channel and a played channel of the same width would overwrite each other's applet file. I considered shipping fixed image files with the benchmark, but generating them from the frame size keeps every kFrames entry covered without storing assets. The images are written into a folder of the simulator's temp directory, keyed by width, and the simulator can then take their size from the frame.

The image content matters. A flat or gradient PNG decodes faster and might let playback look cheaper than it is, so I fill the pixels with a simple linear congruential generator and write two distinct images. A single image could be cached or copied without per-frame work. I write them with stb_image_write, which means defining STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit. That is fine as long as no other object linked into the benchmark also defines it; I still need to check. The channel count is 1 when bytesPerPixel is 1 and 3 otherwise. The simulator probably converts the decoded RGB into the target format, such as RGB30 or 16-bit formats, through the shared PixelFormat store path. I should confirm it accepts 3-channel PNGs for every format in kFrames.

The timed loop for `SimulatorFrame` is a trigger followed by `waitIdle`, which covers the trigger, the write into a free DMA buffer and the report to the engine. The `getImage` call that hands the buffer back runs under PauseTiming. Otherwise the ring would fill and later triggers would stall or count as errors. Copy cost is already measured elsewhere, and leaving it out keeps the comparison about frame production. The host buffer is sized width × height × bytesPerPixel, which should match what the engine copies out.

Registration loops over kFrames and over false/true for played, naming each case SimulatorFrame/pattern/<name> or SimulatorFrame/played/<name>. The reporter looks up exactly those names in seconds_ to print pattern time divided by played time. A value of 1.0 or more means playback is no slower, and a size is skipped when either half is missing, for example under a filter. The header comment needs to mention the new measurement.

To check this, I run the benchmark and confirm that both variants complete for every frame size without the grabber failing to initialise, which would mean the applet JSON is malformed. I also confirm that the images folder holds two PNGs of the right dimensions and that the summary section prints a ratio per size. The contract tests, which now let a case give its own processes and extra DMA keys, are the better place to assert played bytes exactly. Here I only care that the run is well-formed.